Recovery after a killed run trusts relative paths in the run record. A relative path is resolved against the current working directory, so it could name any file, yet rilk only ever writes absolute paths. Such entries should never be removed. They should be left as they are and reported with their own reason.

Today `Left` carries a single bool, `outsideProject`. When it is false, the entry means the file's folder is not the one the record knew. `removeChangedInProject` lstats each entry's path and checks it with `changedSince`, `inside` and `sameFolder`, and only then unlinks it. A relative path in the record gets resolved against the working directory. That means the project check runs on whatever file that happens to point at. Since rilk never writes relative paths, such an entry should be reported and never touched. I'll skip it before the lstat, whatever the file's state, so a missing or unchanged file is still listed.

A bool can't hold a third reason, so I'm replacing it with an enum `Why` that has OutsideProject, OtherFolder and RelativePath. The default stays OtherFolder, matching the old false. The doc comment on `recoverKilledRun` needs updating to match. `reportLeft` has to switch over the new enum and give RelativePath its own message. Tests should pin down that a relative entry lands in `left` with RelativePath, even when the file is missing or unchanged, and that nothing is unlinked for it.